Commands on the marked pays also act on marks the pay list does not show, such as a pay marked while another year was the pay year, or one hidden by a narrowed list. Every such command should act only on the marked pays the list shows. Other marks should be cleared and the user told, so nothing unseen is deleted, settled or marked printed.

The slip-printing form defines `MerkitseTulostetuiksi` locally. Inside one transaction it sets Tulostettu=1 for each given PalkkaNro. The main window's "print selected" does not use it. It runs its own UPDATE on every pay with Valittu='X' in the pay year. That marks pays printed even when their slip was never printed, and it reaches marks the list does not show. I want the main window to pass only the pays actually printed, collected as the `tulostetut` list that `TulostaValitutPalkkalaskelmat` now fills, through the same helper the form uses. I also want the marks narrowed to the shown list first.

So the helper moves out of this form into a shared header, probably `palkkamerkit.h`. This form's header includes that header, so its callers keep compiling without the local declaration. I still need to check that every caller now finds the moved function. Tests should pin down each marked-pay command: the shown marked pay 4 is acted on, pay 5 from the previous year stays at stage 1 and unmarked, the hidden mark is reported, and only printed pays get Tulostettu=1.